When a cell is narrower than a single character, the cell text writer moves that character whole onto the second line and leaves an empty text entity behind on the first line. Drawings should not contain these stray empty texts. The character should still appear on its later line, and the number of lines reported should stay the same.

In writeLines, when count is above 1, the code moves characters from the end of cell.s to the front of later lines until `rest` fits the lines before them, with the line width kept in single precision. If one character is wider than the usable width, everything moves down and `rest` ends up empty. Later lines with empty strings are skipped with `continue`. The first line, however, seems to reuse a text entity that already exists rather than one made by space.addText. So that entity stays in the drawing with nothing in it, and it still gets the fit alignment step.

I record whether `rest` ran out after the moving loop. When the first line comes round and that is the case, I erase the existing text and continue. I erase it rather than skip making it, because that entity already exists before the loop. When count is 1 the flag stays false, so single-line cells behave as before. Whether empty input text can reach the multi-line path still needs a look, since it would now erase the first text. The test should use a narrow cell holding "工" and expect a return of 2. It should check that one TEXT entity is added that holds "工" at the second line's insertion point, and that no empty text is left.